When a box has a typing limit, a paste that would make the text too long is refused whole. Ctrl+V, Shift+Insert, the context menu's Paste and a middle click all behave this way. A paste should instead be cut to what fits, just as the box's maximum length already cuts a paste. Text that is dropped or committed by an input method should be cut the same way. A single typed character that does not fit should still be refused. Users pasting a report should get its start, not nothing.

Today `takes` answers yes or no for a whole inserted string. It weighs the length before the edit, minus the selection (or nothing when `replacing` is false, for the middle click), plus the insert, capped at `maxLength()`. An edit passes when that result is no longer than the text before it or no longer than `m_typingLimit`. `editKey`, `pasteText` and `mouseReleaseEvent` all use it to refuse a paste outright. When capitals are off, the paste then falls through to the line edit. A yes/no test cannot express "take part of it". So I am replacing it with `fitted`, which returns the longest start of the text that fits in place of `removed` characters. The room it allows is the larger of the limit and the current length, minus what is kept, and never less than zero. That keeps the rule that a text already longer than the limit may be typed over without growing. `removed` is clamped to the current length. I leave `maxLength()` out of `fitted`, since `insert` still applies it. `takes` then becomes "fitted returns the typed text whole", so single keystrokes are still refused rather than cut.

Cutting only works if the box does the pasting itself. So `ownsPastes()` covers a set limit as well as capitals. With it, Ctrl+V and the middle click both go through `pasteText` whenever either is set. The context menu's Paste, drops and input-method commits need the same routing, and I still need to check how those handlers do it. Tests should pin down that a paste is cut to what fits and that a single over-long character is refused. The menu-paste helper gets shared between tests.